When a file is passed on the command line, the program should open it the same way it opens files from anywhere else. Today a file whose name looks like a device, such as nul.txt, reaches the device and not the file. A missing file is also dropped silently. Both should work or be reported.

Right now the command-line path goes through AbsolutePathAgainst. It joins the argument to the folder by hand, handling drive-absolute, UNC, rooted and drive-relative forms, and then passes the result to GetFullPathNameW. The result is a plain Win32 path, so a name like nul.txt is read as the NUL device. Names ending in a dot or a blank are trimmed by the system. Every other way of opening a file probably already goes through ProgramPath in base/paths.h, which returns the \\?\ form whenever the name needs it. I will drop AbsolutePathAgainst and have FileArgumentsFromCommandLine call ProgramPath(argument, folder). Keeping a second copy of the rules in this file would let it drift from the rest of the program.

CommandLineFilesToOpen currently skips anything that does not exist. It should only skip folders, and pass missing names on so the window can say it cannot open them. The header comments need updating to match. In the unit test, the rooted case "\root.txt" against D:\deep\folder should still give D:\root.txt, checked through FileArgumentsFromCommandLine. It should also pin that nul.txt in C:\work becomes \\?\C:\work\nul.txt.